Test mounts made with ScopedMount are taken down by the path they were created at. If the code under test renames or moves a directory tree that holds one of these mounts, the later unmount targets the old path. It either fails or hits the wrong thing, and the mount is left behind in the moved tree. The tree then cannot be removed cleanly, and it can affect later tests. Each test mount should be detached when its owner goes away, wherever it has been moved in the meantime.

Right now ScopedMount keeps only the string `at_`. The destructor and move assignment call umount2 on that path with MNT_DETACH. A path is a weak handle. Once the code under test renames a directory above the mount point, `at_` no longer names the mount, so the unmount misses and the mount stays behind. The header comment even tells callers to declare the mount after its directories so it goes first, and a missed mount defeats that ordering.

What I want is a handle that follows the mount itself. Right after bind or tmpfs succeeds, I open the mount point with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep that descriptor in `root_` in place of the string. To detach, I call umount2 on "/proc/self/fd/N". The link there leads to the mounted root wherever it lives now, and MNT_DETACH still takes down a mount that is busy. Re-resolving the path or asking callers to tell us about renames would not work, because the rename happens inside the code being tested.

There are a few edge cases. If the open fails after the mount succeeded, I unmount at the original path and return std::nullopt, so the mount is not left without an owner. A moved-from object holds -1, and detach returns early on it. Move construction and move assignment transfer the descriptor and clear the source. Assignment first detaches whatever this object held. The header changes too: the int member, a private constructor taking it, and private `opened` and `detach` helpers. A test should make a mount, rename its parent directory, destroy the ScopedMount, and check that nothing is still mounted under the new location.